Each time path membership is built, pathlib is imported again through the full import machinery, and a fresh module-name string is created for every call. That is pointless work on a hot path, since pathlib is almost always loaded already. Building should reuse the loaded module cheaply and behave the same.

Right now `PathMembership::build` calls `PyImport_ImportModule("pathlib")` on every build that has something to scan. That call creates a new name object from the C string and then goes through `PyImport_Import`, which runs the `__import__` machinery even when pathlib is already in `sys.modules`. Only the four concrete classes it looks up afterward matter, and those come from the module object either way. This is the same kind of per-call churn I am removing in the module-name helpers, where I now reuse cached `Name` constants instead of building strings each time.

I'll keep the module name in a static `Name` and look it up first with `PyImport_GetModule`, wrapped with `Ref::steal_or_null` because a miss comes back as null. Only on a null result do I fall back to `PyImport_Import` with the same name, so first-time loading still honours import hooks as before. The one visible difference is that a custom `__import__` is no longer called when pathlib is already loaded. I still need to check how a null that carries an error, rather than a plain miss, reaches the fallback. Tests should cover building both before and after pathlib is imported, and should check that the same four classes are found in each case.